Three window benches each declare their own private copy of the same bench-state struct, holding the temporary folder, quiet dialogs, no-op launcher, window registry and app context. The copies have already drifted: only one keeps a catalogue path. I want one shared definition so the benches stay consistent.

Each window bench defines a struct named Bench in an anonymous namespace, holding a QTemporaryDir, QuietDialogs, NoLauncher, WindowRegistry and a unique_ptr to AppContext. It also keeps a file-level Bench pointer. The three definitions differ only in that the first one also stores a catalogue QString. The shared header already holds QuietDialogs and NoLauncher, the quiet pieces every bench uses, so the struct belongs there too. I'll move it into the header as a superset that includes catalogue. The two benches that never set catalogue just leave it empty, which costs nothing.

The header now needs appcontext.h, windowregistry.h, QTemporaryDir and <memory>. Members are destroyed in reverse order, so ctx still goes before the registry, launcher, dialogs and dir it probably depends on. Each bench file drops its local struct and keeps its Bench pointer. Any includes the benches used only for that struct need a look. The check is that all three benches still build and run the same way.